A worker that does not join the global compute group needs verified behaviour: it should still take jobs from its other compute groups, and only those. Today, when a sandbox finds no eligible work, the "no work available" message can repeat on every fetch and flood the log. It should appear once per sandbox.

In fetchTask, a spec counts as eligible only if it is not global or m_options.joinGlobal is set. When nothing is eligible, the log fires whenever now() - sandbox.since is under scaledMs(fetchSeconds) + 1000. But since is reset to now() right after, so on a steady fetch cadence that condition probably holds every time and the message repeats. A time window is the wrong tool here. I'll give Sandbox a noWorkReported flag, log only when it is false, and set it after logging. Sandbox now has defaulted members, so in the constructor I'll resize m_sandboxes and set each index, not push_back a brace list that would need updating for every new field. Whether the flag should clear once work shows up still needs a look.

For the service test, after the HUD checks I'll start the evaluator with only "--". That probably means it runs without joining the global group. I'll wait up to 5000 ms for taskInfo's "jobs" object to fill, then require its keys to be exactly jobBeta. That confirms non-global groups still get served and the global job is left alone.